GIF frame decoding writes pixels straight into the frame buffer and never goes through the frame's PutPixel. Clipping to the drawn part and to the buffer therefore lives in two places, so a change to how PutPixel places pixels does not reach decoded frames. I want every decoded pixel, apart from transparent ones and indexes beyond the palette, to pass through PutPixel, so there is one place that clips and stores. Decoding is a hot path, so this must not noticeably slow large or animated GIFs. Output must stay identical for offset, clipped, interlaced and transparent frames.

Today Draw fills a PixelSink that holds its own vuimg::Target. It works out the visible columns c0..c1 and rows r0..r1 and keeps a line pointer for the current row, which StartRow sets and NextRow refreshes. Put writes palette[index] into line[col] directly. PutPixel does the same clipping on its own: it calls GetTarget, checks the pixel against srcX/srcY/w/h and then against the buffer. Draw never calls it. The two copies of the placement rules can drift apart, and PutPixel's behaviour does not apply to decoded frames.

Routing every pixel through PutPixel is simple to do, but it gets expensive as PutPixel is written now. Each call repeats GetTarget, so decoding a frame would look up the buffer once per pixel. My plan is for Draw to fetch the Target once and record it, together with the fb it belongs to, in two new members, drawFb and drawTarget. These need a forward declaration of vuimg::Target in the header. PutPixel first clips against the drawn part. It computes the offsets left + column - srcX and top + row - srcY as unsigned values, so a negative offset wraps to a large value and one comparison against w or h rejects it. If a draw is running on that same fb, it checks the buffer bounds with unsigned compares against the cached width and height and stores the pixel. Otherwise it falls to a noinline, cold helper that does the old GetTarget lookup, so PutPixel still works when called outside Draw. Draw clears both members when the decode loop ends. I still need to check that every exit from the loop reaches that reset, so a stale pointer to the stack Target never survives the call.

The sink then mostly drops its own clipping. It keeps the PutPixel arguments, filters out transparent pixels and out-of-palette indexes in PutAt, and keeps one row limit, rowEnd. For non-interlaced frames that limit still stops decoding once no later row can show. Interlaced rows jump around between passes, so they rely on PutPixel to clip. Draw still computes c0/c1/r0/r1 with std::max and std::min over initializer lists, so it needs <algorithm>. It uses them only to return early when nothing shows and to set rowEnd.

Since the per-pixel cost now includes a call, I also want to cut work in Expand. Each dictionary entry gets a length in g_length: roots are set to 1 at Draw's start, and each new entry gets its prefix's length plus one. When a string ends strictly before the row does (s.col + n < s.frameW), I can write it from its last pixel back along the prefix links straight into its columns. That skips the g_stack round trip, and col never reaches frameW, so NextRow cannot be triggered midway. A string that exactly fills or crosses the row end takes the old path through the stack and Put, which handles the row change. I'll also pull the g_first reads into a small gif_first_code helper, just to name what the value means.

Edge cases: lengths are bounded by the code count, which fits in uint16_t. The fast path ends with the root code k, which is an index below clear, and PutAt still checks it against paletteCount. A frame placed at a negative x or y relies on the unsigned wrap in PutPixel's buffer check. Drawing into a different fb than the one being decoded into takes the cold path correctly.

Tests should compare output with the current decoder for several cases: frames offset by left and top, frames clipped by srcX/srcY/w/h and by the buffer edge on all sides, interlaced frames cut at the bottom, transparent indexes, and indexes beyond the palette. They should include a string that ends exactly at a row boundary and one that spans rows. A call to PutPixel outside Draw should still write, and a call after Draw returns should not use the cached target.